Adding samples to the sequencer, one file or many, reads and decodes every file on the message thread, so the editor freezes until all of them are in. Those additions should load in the background and then add their tracks in the order asked for. A later addition must not cancel an earlier one. Separately, a folder load skips any samples_data.json entry whose "note_names" name no pitch class, even when it gives usable "pitch_classes". The folder's summary counts such entries, so what it promises and what actually loads disagree.

Today `SampleLibrary::loadFolder` does everything itself. It drains the release queue, reads samples_data.json, and walks the entries. It keeps only those whose "note_names" array yields at least one pitch class, finds each audio file, calls `loadSample` on it, and stable-sorts the folder key's names at the end. `loadSample` is also monolithic. It checks the name under the spin lock, opens a reader, decodes, computes the waveform, and then re-enters the lock to emplace the sample. Because the whole read happens in one call, every caller pays the decode wherever it runs. The sequencer panel calls it per file from the message thread, which is why adding samples stalls the UI.

For background loading, the expensive part has to be separable from the part that touches shared state. I'll split `loadSample` into `prepareSample`, `addSample`, `sortFolder` and `contains`. `prepareSample` is const, takes no lock and can run on any thread, which means `openReader` has to become const too. `addSample` takes the lock, emplaces by the sample's own name and folder, and reports whether the name was new. `sortFolder` is the ordering a finished folder load applies. `contains` is the locked name check. `loadSample` stays a thin composition of these: drain, `contains`, prepare, add. It still returns true when another thread won the race for the same name, and the losing copy is dropped after the lock is released. I could just run the existing `loadSample` on a worker thread instead. But a batch loader wants to decode files without holding anything, insert them, and sort each key once at the end, and the monolith can't express that.

The JSON walk moves out of the library into a shared folder-load unit. `loadFolder` becomes a request handed to its synchronous `loadNow`, returning whether `loaded > 0`. That way the synchronous path and the background path cannot drift apart. `loadFolder` no longer drains the release queue itself, so I need to check that the new loader drains before it loads, or the behaviour changes.

Pitch-class rules need to be stated once and exposed statically. `pitchClassesOfEntry` is the folder-load rule: "note_names" when they name at least one pitch class, otherwise "pitch_classes". This is the deliberate behaviour change. Entries with unrecognised note names but valid pitch classes now load, matching how the folder summary counts them. `pitchClassesOfSingleSample` keeps the opposite precedence that `loadSample`'s JSON lookup gives a lone file: "pitch_classes" first when it is an array, else "note_names". Both return empty for a non-object entry, and an empty result leaves `prepareSample` to fall back to `pitchClassesFromJson`.

On the panel side, `addFileAsTrack` callers go through a new `addFilesAsTracks`. It queues a files request on a background loader and, once the files are loaded, adds a track per loaded file. By then the samples are in the library, so adding the tracks reads no file. `folderKeyFor` should delegate to the shared key rule. The loader member is declared last so its loads stop before the children go. I also need to update the header comments on `loadFolder` and the new pieces.

For tests, the existing case about unrecognised note names must flip. "odd" should load with pitch classes {0, 4, 7} and "none" with {2}, "good" keeps {9}, and the folder lists "good", "none", "odd" in sorted order. Entries with neither field, paths as names, and a folder with no usable entries should still behave as before. I'd also pin `addSample` refusing a duplicate name while keeping the first sample, and the two pitch-class helpers' differing precedence.